When a note's version is kept, the device reports success as a bool and the reason for a failure is fetched afterwards through a separate call. That reason belongs to whichever git call ran last, so concurrent or interleaved calls can report the wrong problem. Each keep-version call should answer with its own outcome and its own reason, and Lua scripts should get both at once.

Today `keepVersion` returns a bool. `getGitProblem` then gives the reason by checking a mutex-guarded `refused_` string that `Refused` sets for path or stat refusals. When that string is empty, it falls back to the client's `Problem()`. This is shared, last-writer state: `getGitLogs` and `getGitContent` also reset it, so the reason a caller reads may belong to some other call. The client now appears to return `version::GitResult` values, with `.value` used for logs and content, so I can make `keepVersion` return `version::GitResult<bool>` directly.

The refusals fill `problem` on a local result. The commit's own result is passed straight through, and when there is no client, `refused` is returned with an empty problem. I'll also alias `GitLogList` to `version::GitLogList` and drop `getGitProblem`, `Refused`, `refused_` and its mutex.

The Lua binding needs a custom body that returns the kept flag and the reason as two values. Tests should pin down that each call carries its own reason: a refused path, "no note is there", repository damage, or "" when it works. The reason must not depend on earlier calls.